Simplify with an exact tolerance is meant to behave like its contract: run full passes over the list, simplifying each live node's ring from that node and deleting collapsed rings, until a pass removes nothing. The shortcut that decides the exact passes have settled is judged too early in the pass, so it can stop before a straight turn or a shrunken ring has been dealt with. The result, count or ring links can then differ from what repeated passes would give. Simplify(0) should match that reference exactly, and exact passes should also cost less per node.

Today SimplifyPass walks the list, drops deleted nodes, and calls SimplifyRing on every live node. For an exact pass it also keeps an `again` flag. Whenever SimplifyRing at p removes something, it checks right away whether the turn through p (ringPrev, p, ringNext) is collinear. The first such hit sets `again`, and Simplify then runs another pass. If nothing hits, `settled` is true and the nodes deleted behind the walk are purged without a further pass.

The trouble is when that check runs. It looks at p's neighbourhood at the moment of p's own look. Later looks in the same pass can still shorten the ring around p, delete p, or leave its ring with one or two nodes. So a snapshot that was bent when taken says nothing sure about the ring at the end of the pass. When it wrongly reports settled, Simplify stops while a further pass would still remove nodes. The count and the remaining links then differ from the contract. My reading of the invariant is this. An exact look leaves the turn after the node bent. That turn changes later only when the node's successor loses successors, and then only at that successor's predecessor. So the test has to be made after the walk, over every node that lost successors, not once at the time of each loss.

So during the pass I collect the nodes whose look removed something, but only when the caller asked for `settled`. After the walk I check each one that is not deleted. If its predecessor exists and the turn straight ahead of that predecessor would let an exact SimplifyRing change something, the pass is not settled. That "would change something" test is a small inline helper. It returns true when the ring has one or two nodes, or when the node, its successor and the next one are collinear. It returns false when a successor is missing, which is the end of an open chain. The same helper lets an exact pass skip calling SimplifyRing on nodes where it would do nothing. Nearly every node turns, so this saves a call per node. I could have kept the old early flag and only patched small rings, but that still reads the ring too early. Deferring the check is the honest fix. I keep the list in a std::vector, which needs the include.

There are edge cases to handle. A node that is shortened and then deleted later in the pass is skipped. A predecessor may be null at the start of an open chain. A non-exact tolerance takes neither the skip nor the collection. The comment in Simplify should state the new invariant.

A test should build random rings and open chains on a small grid, listed in shuffled order. It should run Simplify(0) against a plain reference that repeats full passes with PurgeDeleted until nothing is removed. It should then compare the returned count, the coordinates, the list order, the ring links, the tail, and the point and ring counts.